Index files whose numeric tag records a key length that does not match the coded length of a number (too short or too long) are not handled cleanly. Such files should be dropped or refused like other malformed indexes, and key building for search texts should never misbehave.

Today `ValueToKey` sizes the key as `static_cast<size_t>(k)` straight from `KeyLength()`. If a damaged header leaves the length at zero or below, a negative value becomes an enormous size. It also calls `memcpy` even when there is nothing to copy, which can pass a null `data()` pointer. The `k <= 0` branch in `SetupTree` suggests such lengths can reach this far. I am clamping the size with `std::max<Integer>(k, 0)` and copying only when the count is positive. That gives an empty, harmless key, with no new error path for callers to handle. `std::max` and `std::min` need `<algorithm>` included here.

The real fix is elsewhere. `SetupTree` stops shrinking an MDX numeric key length and treats any numeric tag of the wrong length as byte-compared. `BuildKey` refuses non-string results when the key is shorter than a number. The test should corrupt a numeric tag's length to 4 and to 40 and expect the file to be dropped or refused.